The zip writer header, along with a few neighbouring zip sources and tests, doesn't match the project's automatic formatting rules. Trailing comments are misaligned, there is a stray blank line between includes, and some long statements are wrapped oddly. Bring these files into line with the formatter so format checks pass and future diffs stay clean.

In CZipWriter's member list, the trailing comments use hand-aligned spacing. pos_ has its comment pushed far right. scratch_, transfer_ and dataWritten_ are a column short of where the formatter puts them. The include block has a blank line between stdint.h and zlib.h. That blank line splits the system headers into separate groups, and the formatter wants them as one group. None of this changes behaviour. It is only drift from whatever style configuration the project enforces.

Editing by hand invites new drift, so I'd rather run the formatter and keep its output than hand-tune the spacing. The same pass reaches ZipItem's comment column, the kKnownCodes initializer in the hostile-input tests, the RunPeer call string, and the long offset expression in the random-damage loop. Nothing semantic moves, so no new test is needed. The existing zip tests should still build and pass unchanged, and a format check over these files should come back clean.